MC_REPOSITORY quietly picks its own texture and sound makers when it is default-constructed, so that hidden dependency never shows up at the call site. The repository should be handed those makers when it is built. Every test and tool that creates one, including this GUI font fixture, then has to say which makers it uses.

Right now the font fixture builds the repository with a bare new MRV::MC_REPOSITORY. It then overrides only the texture maker through fSetTextureMaker(&maker) and loads "data/share/font". With the constructor now taking the texture and sound makers as arguments, that default construction no longer expresses the right thing. The other fixtures and tools are moving the same way: sprites, sound groups, screenshots, content check, the archive benchmark. So I do the same here and pass MRV::fGetRendererTextureMaker() and MRV::fGetSoundSystemMaker(). That needs the MC_RENDERER_TEXTURE_MAKER and MC_SOUND_MAKER headers.

I keep the later fSetTextureMaker(&maker) call rather than passing &maker to the constructor. That matches how the other fixtures do it. It also keeps the fixture's behaviour as it is: the test maker still wins over the renderer's maker before fLoad. The existing expectation that fLoad returns 1 should still pass, and that is what I check the fixture against.